The wide-to-narrow and narrow-to-wide text conversions run on every line of a feed, and they do needless work on every call. Under a UTF-8 locale each call still makes a fresh copy of the charset name, and narrowing pure-ASCII text builds a throwaway temporary string. Feed generation is measured against the plain W3C reader, so this per-call overhead matters. The conversions should give the same output while doing less allocation per call.

Both `fromAnsi` and `toAnsi` pass `g_utf8 ? std::string("UTF-8") : g_charset` to `decode`/`encode`. The conditional forces a prvalue, so `g_charset` gets copied too, and the literal builds a new string every time. I'll return a const reference from a small function holding a function-local static "UTF-8". Both arms of the conditional are then std::string lvalues, so no copy is made. A function-local static instead of another namespace-scope global also means the name is ready even when a conversion runs during another file's static initialisation, since that order is not fixed. `g_charset` itself is probably set during init too, which still deserves a look.

On the ASCII fast path, `toAnsi` calls `out.append(text.begin(), text.end())` with wide iterators. That overload likely builds a temporary std::string before appending. I'll narrow in place instead: resize `out` and write each character cast to char, the same way `fromAnsi` already widens its ASCII input. Output is identical because every character is under 0x80. Tests should check that the result appends to existing contents and leaves the prefix untouched, that empty input works, and that non-ASCII text still takes the conversion under both UTF-8 and other charsets.